Two-dimensional float embeddings spend much of each iteration on overhead. At theta 0 the exact gradient goes through the full low-dimensional distribution. At small or moderate sizes with theta above 0, building and walking the Barnes-Hut tree can cost more than simply summing all pairs. Each iteration also opens several separate parallel regions for small element-wise passes. I want these iterations to be faster without changing what they compute. The gradient must keep the scale the user's chosen method implies, and results must not depend on the thread count.

Right now `doAnIteration` chooses between two paths. At theta 0 it calls `doAnIterationExact`, which computes the low-dimensional distribution, the exact gradient and then `updateTheEmbedding`. Otherwise `doAnIterationBarnesHut` calls `computeBarnesHutGradient`. That function fills `_attractive`, `_repulsive` and `_partial_normalisers` from the tree. It then adds the normaliser in double over fixed runs of `kSumRun` points, in order, and writes `_gradient` as attraction minus repulsion over Z, in its own parallel loops. The gradient, the gains, the update and the rescaling or centring each run as a separate pass. Each pass decides on its own whether it is large enough to go parallel.

The plan is to give the tree path and a new all-pairs path the same tail. Both produce attractive forces, repulsive forces and per-point normaliser shares. One shared step then finishes the work: the normaliser, the gradient, the gains, the update, and either the box growth to width 0.1 while exaggerating or centring. I write that step as orphaned work-sharing, so a caller already inside a team can run it, and so can a single thread outside any region, with the same result. Summing per fixed run of points, and keeping per-run bounding boxes of the same run length, keeps the reductions in a fixed order, so the thread count does not change the output. I considered adding an all-pairs branch inside `computeBarnesHutGradient`, but that would leave the duplicated tail and the extra region boundaries in place.

The all-pairs path has to use the scale of the method it stands in for: 4 when theta is 0, as the exact gradient is scaled, and 1 when it replaces Barnes-Hut. Otherwise switching paths would change the step size. The check that picks this path should apply only to 2-D float and should compare rough costs. The thread count should shrink for small amounts of work, so that waking threads does not cost more than it saves. For N equal to 0, the buffers must be resized before the early return so the shared step still sees consistent sizes.

Tests should check that the all-pairs path agrees with the exact gradient at theta 0, and with Barnes-Hut at a small theta, within a tolerance. They should check that the results are bit-identical across thread counts, and that an empty embedding iterates without error.